Each benchmark source keeps its own copy of the same support code: a function that builds and caches photo-like test pictures at 8, 24 or 32 bits, and a memcpy baseline loop that sets the processed byte count. The copies have started to drift, for example in how bytes processed are cast. I want the colour-conversion benchmarks, and the filter, geometry and line benchmarks, to draw pictures and the copy baseline from one shared place. Benchmark names, arguments, inputs and reported throughput must stay the same, so results remain comparable with earlier runs.

The colour-conversion benchmark file has a local `Colour(bits)` helper. It holds two function-local statics, `PhotoLike(kWidth, kHeight, 24)` and `PhotoLike(kWidth, kHeight, 32)`, and returns the 24-bit one only when bits is 24. Every other value gets the 32-bit picture. `BM_Colour_Memcpy` copies the source into a target vector with `std::memcpy` on each iteration, calls `ClobberMemory`, then sets bytes processed to iterations times source size. The geometry file has the same pattern as `Picture(bits)`, with an 8-bit case added. The filters file has `Grey()` and `Colour()` with its own statics, a near-identical memcpy baseline that casts to `int64_t`, and a private `RunInPlace`. The lines file repeats the memcpy loop twice and builds its turned page inline.

The problem is plain duplication. Each file keeps its own static copy of the same picture and its own copy of the baseline loop, and they already differ in small ways. I plan one shared `Photo(bits)` that returns a cached `PhotoLike(kWidth, kHeight, bits)` for 8, 24 and 32 bits, plus a new support header, `BenchLoops.h`, that carries `CopyEveryIteration`, `RunInPlace` and `RunOnPicture`. I could pass the picture builders into a generic loop helper and leave the picture caching in each file. I'd rather not. The cached buffers are the part most often repeated, and holding them in one place also means a process running several benchmark groups builds each picture once rather than once per file.

In this file the change is mechanical. I drop `Colour`, bring `Photo` in with a using-declaration, and replace every `Colour(...)` call with `Photo(...)`. That covers `RunConversion`, the OpenCV `cvtColor` peer, and the destination sizes for reversed, relief, sharpen and `GreyScaleToColour24`. `BM_Colour_Memcpy` becomes a single call to `CopyEveryIteration(state, Photo(bits))`. Since this file will no longer call `memcpy` itself, `<cstring>` can go. `RunConversion` still builds a `std::vector`, so `<vector>` should be included directly rather than arriving through another header.

The edge case is the mapping from bits to picture. `Colour` treated anything other than 24 as 32. `Photo` will be keyed on the exact value and must still handle 8 for geometry and filters. Every argument registered here is 24 or 32, so behaviour should not change, but I need to confirm `Photo` does not return the wrong buffer for an unexpected value. The OpenCV peer wraps the returned data in a `cv::Mat` through `const_cast`, so `Photo` must return a reference to long-lived storage, not a temporary. `CopyEveryIteration` receives `PageOutline()` and `TurnedPage()` by value in the lines file, so it has to accept a temporary and keep it alive for the whole loop. Its byte count should use the `int64_t` form so that all callers agree.

Other files need matching edits. Filters switches to the shared `RunInPlace` and has `Grey()` and `Colour()` return `Photo(8)` and `Photo(24)`. Geometry replaces `Picture` everywhere, including `NewMemFloor`, `RunReplacing` and `ZoomData`. Lines delegates its turned page to `TurnedPageOnDark(0.105)` and wraps its detection calls in `RunOnPicture`. I also need to check that the new header builds cleanly ahead of the Leptonica include, which is ordered after the platform types.

For checking, the registered benchmark names and arguments must be unchanged. The bytes processed for the memcpy baselines must still equal iterations times picture size. `Photo(b)` must be byte-identical to `PhotoLike(kWidth, kHeight, b)` for 8, 24 and 32, and repeated calls must return the same address. For the lines file, the turned page from the shared builder should match what the inline loop produced at angle 0.105.